If the game is killed, or the pack is closed, right after a new pack file is created and before its first table is written, the file holds nothing but the header with offset 0. Opening that file again should give an empty pack that works normally: it is not reported as damaged, it lists no members, it accepts new members, and it writes its table. A header of 0 that is followed by member data, but has no table, is still a damaged pack and must be reported as "table offset 0". Without this, an early kill can leave a pack that can no longer be used.

A newly created pack writes its 4-byte header with offset 0 at once, and the first table comes later. If the process dies between those two steps, the file on disk is exactly i32(0). The open path checks the header offset against the file. I expect offset 0 is probably handled like the "table offset inside the header" case, where offset 2 is rejected, so this leftover file is read as damaged. That is wrong. The file is the same as one the code has just created, so it should open as an empty pack.

I don't want to accept offset 0 in general. A header of 0 followed by member bytes means a table was lost, and that file must still be reported. So the rule is narrow. Offset 0 is a valid, empty, writable pack only when the file is exactly the header. Any bytes after a 0 header make it damaged, with the message naming "table offset 0". That keeps the existing messages for offsets past the end or inside the header unchanged. The new case fits next to those in DamagedPacksAreReportedAndReadAsAbsent.

The test has to reproduce the real kill, not just write the bytes by hand. I fork a child, construct a MountImplPack on packPath() there, and _exit without writing a table. Then I check that the file on disk is exactly i32(0). In the parent I mount it and check several things. It is not damaged, listFiles finds nothing, and after setFrozen(false) a write to /pk/a.txt succeeds and writeToc succeeds. The ErrorCapture must also stay empty the whole time.

Reopening through a second MountImplPack mounted at /pk2 must read the member back. The member's offset must be 4, directly after the header. That pins down that the pack reuses the existing header and does not append after a second one or shift the data. Whether the writer also needs a change to treat a header-only file as a fresh pack still needs a look once the open path is settled.